In the editor window there is no way to take back a save. If I save the wrong description, artist or copyright for a picture, I have to retype the old values from memory. I want a keyboard shortcut in the editor, Ctrl+Shift+Z, that puts the picture on screen back to how it was before its last save. It should refresh the fields and say in the status line what was restored. If there is no save to undo, it should say so.

Right now the editor can save a picture (saveCommand saves and reopens it), but nothing records what a save replaced in a form the window can use to reverse it. The save path and the command-line tool are getting a journal under the user's state folder, and a SaveUndo that reads its entries and restores a picture's last save. The editor only needs a controller action, undoLastSave, that uses them. That action releases the image, asks for the last save of currentPath_ without forcing, and reports the result. Restored fields go in the status line. Fields left alone, nothing to undo, a replaced file or a failure go to the prompt. Then it rereads the filmstrip marks and reopens the image so the fields show the old text.

One catch is that the shortcut is pressed while the caption field has focus. Ctrl+Shift+Z is usually that field's own redo key, so the binding has to win over it. The test should press the key inside the caption for that reason. The test also needs its own XDG_STATE_HOME so it never touches a real journal. It should pin down several things. An undo before any save gives the message "no save of it to undo". After Ctrl+S writes "Harbour", undo brings back all three original tags. The caption shows "Description 1" again. The status reads "img1.jpg: description put back as before the save", which names only the field that changed.